The interpolation weights and first frames for a run of playback steps are computed twice: once with SSE2 intrinsics for two steps at a time, and again with AVX2 intrinsics for four at a time. The rounding trick, the fraction and the frame index are written out separately in each path. A fix to one path can easily miss the other, and the two can drift apart. I want a single definition of that per-step arithmetic that serves both widths. Both paths must keep producing exactly the same weights and frames as today, including for the last odd step of a run.

Right now `runWeights` walks from k0 to k1 two steps at a time with `__m128d`. When only one step is left, it broadcasts that position into both lanes with `_mm_set1_pd` and stores two entries. The extra entry lands in the spare slot that `RunWeights` keeps, since its arrays are `kPlaybackSteps + 1` long. `runWeightsWide` repeats the same sequence with `__m256d` for blocks of four and then hands the rest to `runWeights`. Both versions add 2^52 to round each position to a whole number held in the low mantissa bits. They compare `nearest > pos` to spot where that rounded up and subtract one there. They build `CatmullRomWeightsOf<lanes>` from the fraction and derive the frame by bit-subtracting the magic constant, adding the all-ones mask and subtracting one. The only real difference between them is the lane width and the intrinsic spelling.

`CatmullRomWeightsOf` is already generic over lanes through `WeightLanes<lanes>::Doubles`, which is a GCC vector-extension type. So I can write the step once as a template over lanes using the same vector extensions. I need an integer counterpart, so I'm adding `WeightLanes<...>::Bits` as a `long long` vector of matching size. A comparison of two `Doubles` yields that type as 0 or -1 per lane, which is exactly the mask both versions rely on. Casting between same-sized vector types reinterprets the bits, so the magic-number subtraction and the `& 1.0` trick carry over unchanged. Loads and stores go through `std::memcpy`, which handles unaligned pointers without intrinsics, so I need `<cstring>`. I prefer this to a macro or to templating over intrinsic wrappers, because it reuses the abstraction the weights type already uses.

The helper has to be `[[gnu::always_inline]]`. `runWeightsWide` carries `target("avx2")`, and the four-lane instantiation has to be inlined into it to actually get 256-bit code. If it were left out of line, a 32-byte vector type in a function without AVX would probably be split or raise ABI warnings. Forcing the inline into a caller with a wider target is allowed.

The loop shape changes slightly. It now takes whole pairs while `k + 2 <= k1`, then handles one leftover step. For that step it builds a two-element array holding the same position twice and runs the two-lane step on it. That matches the old broadcast, spare-entry write included. It is worth checking that no caller ever reaches this with k1 at the array's end without the spare slot, though the old code had the same reach. The per-namespace `Weights` aliases become unused and can go, along with the `using namespace` lines.

The edge cases are the ones the rounding trick is sensitive to. Exact integers must give fraction zero and no adjustment. Halfway values round to even under the 2^52 addition, so they sometimes round up and must be pulled back. Values just below an integer must not get a fraction of 1. Positions near the stated bound of 2^52 need checking too. In every case the frame has to stay one below the whole part, exactly as now.

A test should fill a position array with these cases and then call `runWeights` and `runWeightsWide` over several ranges. It should cover even and odd lengths, an odd k0, and ranges shorter than four. Every frame and all four weight arrays should be compared bit for bit against a plain scalar reference using floor. That reference pins down the frame formula, the tail handling, and the agreement between the two widths.